The option parser's tests leave several behaviours unpinned. Nothing checks that -h and --version each set only their own flag, or that a repeated option keeps its last value. "--socket-dir=" and an empty separate value ("--sysfs-root" followed by "") should fail with different messages: the first has no value, the second has an empty one. A stray word after a good option must be rejected as unknown. Each of these should be tested so a change to the parser cannot quietly alter it.

The suite has a DefaultsAndEveryOption test and a parameterized list of BadCase entries, each with a name, the arguments and the expected error text. Today the "empty_dir" case feeds "--socket-dir=" and expects "option --socket-dir needs a non-empty value". That merges two situations. With "--name=" the "=" is followed by nothing, so no value was given at all, and "needs a value" is the honest message. With "--sysfs-root" followed by an empty argument, a value was given but it is empty, and "needs a non-empty value" fits. I rename the old case to "empty_after_equals" with the new text and a short comment, and keep the name "empty_dir" for the separate-argument form. I still need to check that parseOptions actually reports "--name=" as missing rather than empty. If it does not, the parser needs a matching change.

I also add a positive test. It checks that "-h" sets help but not version, and that "--version" sets version but not help. For repeats, "--interval 100", then "--strategy cdi", then "--interval=300" should leave the interval at 300 and the strategy at cdi. Mixing the two spellings between the repeats, with another option in the middle, shows that the last one wins across forms. Another new bad case is "--resource die extra". It must fail with "unknown option \"extra\" (see --help)", so a trailing positional is neither swallowed as a second value nor ignored.